When a document is set with a leading UTF-8 byte order mark (EF BB BF) and then saved, the mark should not be written to the file. The saved bytes should start with the markup itself, so "\xEF\xBB\xBF<a/>" saves as "<a/>". This keeps output clean for tools that choke on a BOM.

EncodeDocument takes the document text as it is. It reads the declared encoding from that text, picks a code page (UTF-8 when none is declared), and encodes. If SetText was given a leading EF BB BF, those three bytes still sit at the front of the text. They go straight through the UTF-8 path into the file. The mark may also get in the way of reading the declaration, since it sits before "<?xml".

I want to strip the three-byte prefix at the top of EncodeDocument, before DeclaredEncoding runs. That way the declaration is read from clean text, and no code page ever sees the mark. I do this at save time rather than in SetText, so GetText keeps returning exactly what it was given. Only a leading mark is dropped; one in the middle of the text stays.

The test in the XmlDocWriteTest suite sets "\xEF\xBB\xBF<a/>", saves it, and checks that the file holds exactly "<a/>".